Domain processing rejects an over-long label early, before NFC normalization, when its mapped form holds more than four times as many code points as Punycode converts and at least one is not ASCII. That shortcut is only correct if two Unicode facts hold: no canonical decomposition exceeds four code points, and no code point a label keeps decomposes to pure ASCII. Nothing checks either fact today, so a Unicode or ICU update could quietly break the shortcut. I want both facts pinned by tests, and a test confirming that the length limit applies to the normalized label.

The test file already compares our NFC against ICU's normalizer, and it has an `icu_nfc()` helper. The early rejection in domain processing, as I understand it, depends on two properties of the Unicode data. First, NFC can shrink a label by at most a factor of four, so an input more than four times the limit can never fit afterwards. Second, a non-ASCII code point that survives mapping cannot become ASCII alone, so the label still needs Punycode. These hold for current Unicode, but nothing would tell us if that changed.

I will not hardcode a list of known long decompositions, because it would go stale. Instead I walk every code point from 0x80 through 0x10FFFF and ask ICU with `unorm2_getDecomposition`. A negative length means no decomposition. I assert success so a buffer problem shows up rather than being skipped. The 32-unit buffer is far larger than any real mapping. I convert the UTF-16 result to code points with `U16_NEXT`, then expect at most four code points. I flag an all-ASCII decomposition only when `url::idna_status` says the code point is valid or disallowed, because those are the statuses a label keeps. Mapped and ignored code points get replaced before normalization, so their decompositions do not matter. This needs `url/idna_mapping.h` and `<cstdint>` for printing the failing code point in hex.

Next to this, the parse tests should show that the count happens after normalization. "s" followed by U+0323 and U+0307, repeated 1000 times, composes to U+1E69 and should parse to "xn--1ig" plus 999 'a'. Repeated 1001 times, it should fail.